When talvor-gen-daylog cannot write its day log, or cannot flush its CSV output, it only says "cannot write" and the path. It never says why. A full disk, a missing permission or a closed pipe all produce the same line, so the user has to guess. The tool also formats its own messages by hand, with the program name written into each one, instead of reporting the way the other station tools do. Write failures should name the system's reason, and every message should come out in the same shared form the rest of the tools use.

Today main prints each failure with its own std::fprintf to stderr and hard-codes "talvor-gen-daylog:" in every string. The three write paths never look at errno. They cover fopen returning null, a short fwrite of a record, and the final fflush or fclose. The directory failure already includes ec.message(), but it is built by hand like the rest. The missing cause is simply never read. The fix is to report through the shared helpers in station/report.h. I set the program name once at the top of main, send the directory error through Report, and send the write errors through ReportCannotWrite with std::strerror of the right errno. That keeps the prefix and layout in one place. Passing strerror text to the helper also suits this tool better than adding errno formatting inline in three spots.

The errno handling needs care. After a short fwrite I close the file before reporting, and fclose may change errno, so I save errno first. For the final check, errno may still hold a stale value from some earlier call that succeeded. I clear it just before the fflush or fclose. Another case is when fflush returns 0 but ferror shows the stream failed earlier, during the fputc and formatting calls for CSV lines. Then errno can be zero, and "Success" would be a misleading reason, so I fall back to EIO. For fopen I read errno right away, which POSIX sets on failure. I need <cerrno>. std::strerror comes from <cstring>, which strcmp probably already pulls in, but that is worth a check.

A test should point the generator at a data folder it cannot write and check that the message carries a system reason and still names the path and the program. It should also send --csv output to a device that refuses writes, such as /dev/full, and expect a real reason rather than "Success". Success output, the printed path and the exit code of 1 on failure should all stay as they are.